The crossword export reads its four templates (gridel.ht_, gridelw.ht_, gridelc.ht_, dgridel.ht_) its own way, not the way the other exports and the template editor do. An empty template file on disk is taken as the template and wins over the editor's text. The export should find and read templates exactly like the rest of the program, so all of them agree on which text is used.

Right now Gather uses a private ReadTemplate helper. It builds a TemplateSource from the file name, no disk text and the store text, then fills disk when LoadTextFile succeeds on the path FindFileNoCase gives. An empty file still counts as success, so an empty gridelc.ht_ becomes the disk text. The helper also leaves the other TemplateSource fields, such as folder and builtIn, at their defaults. ReadTemplateSource already does this job, and it is being moved onto LoadTemplateFile, which finds the file through TemplatePath and refuses an empty read. The editor's loading and saving go through the same path. Keeping a second copy in this file would let the crossword export drift from everything else. So I drop ReadTemplate and call ReadTemplateSource for all four slots, with the same folder, names and store fallbacks.

I pass no builtIn argument, so I need to check that ReadTemplateSource's builtIn parameter has a default and that leaving it empty is right for the crossword templates. The file names are already lower case, so the case-insensitive lookup finds the same files as before. A test should pin down that an empty gridelc.ht_ in the source folder gives no disk text, so the export falls back to the store's FCodeText. A non-empty file should still be read as before.